The serial-parameter helpers still use leftover naming. The port mapper is called UpdateSerialParams, the reset is called ResetPortSettings, and the field enumerators carry underscores: Serial_Baud, Serial_Data, Serial_Stop and Serial_Parity. The rest of the code is moving to camelCase functions and descriptive field names, so this file reads inconsistently and is hard to search. The port mapper and the reset helper should follow the project's camelCase convention, the serial fields should get descriptive names, and behaviour should stay exactly the same. Callers and tests need to keep compiling and passing.

The port mapper, UpdateSerialParams, takes the module settings and the current PortSettings and returns a copy. It sets parity to 0 for item 0 ("None") and item 1 ("Zero"). It maps baud item 0 to the last PC baud index, and items from 1 to kPcBaudCount to their shifted index. For 93750 or anything past the list it leaves the PC baud as it was. It copies data and stop bits only when they are 0 or 1. "Update" misstates what it does, because it updates nothing in place. It computes the port settings for a module, so portSettingsFor says that better. ResetPortSettings becomes resetPortSettings to match the lowercase style already used by moduleBaudRate in this file.

The field names change along with this. Field::Serial_Baud, Serial_Data, Serial_Stop and Serial_Parity become SerialBaudRate, SerialDataBits, SerialStopBits and SerialParity. That matches the descriptive Field names the command builder is moving to. The rename has to happen in the Field enum and its header. Every user must follow: the configure step on the worker, the command-entry table, and the serial-params tests. Any other uses still need a look, because a stale name will just fail to compile. I considered keeping the old names as aliases, but that leaves two spellings in use, so I'm not doing it.

Nothing in the logic changes. The branches, the bounds and the "keep the PC value" fallbacks stay as they are. The existing tests already pin this down well once renamed: 115200 at item 0, the parity mapping including "Zero", the shift by one for items 1 to 12, items 13 and 14 keeping the baud, odd format values keeping the PC values, and the reset with and without the port. They should pass unchanged apart from the names.